When the profile dialog's exaggeration box holds text that is no number, the refusal should name the box the user typed into, meaning the dialog and field, and quote the text. Today the error speaks of the reference profile and never names the dialog box. Users need to know which box to fix.

The test AProfileWithAnExaggerationNotAboveZeroIsRefused runs through cases and, for each refused one, expects the ConversionError text to contain "Perfil de referência" and the case's shown value. That suits a value that parses but is not above zero. Stored profile texts now go through a conversion that fails, for a typed entry that is no number, with a message naming the dialog ("Dados do Perfil"), the box and the text. So the typed, non-numeric cases must expect the dialog caption instead.

I tell those cases apart by typed being set and c.shown starting with a single quote. For them I strip the outer quotes and wrap the inner text in double quotes, because the refusal quotes the text that way. Every other case keeps the old expectation. I need cstring for strlen. Nothing being bound and no SetXData being logged stay required in all cases.